Modules registered with the host can only describe menus, cursors and dialogs, plus one further table, so resources of two more kinds cannot be registered. The resource description needs room for both, and every existing caller, including the X11 cursor test, must keep building and behave as before.

Today the X11 cursor test fills `resources_` with a braced `HOSTRESOURCES` of four pointer/count pairs. Only the cursor pair is set, from `cursors_` with a count of 1. The rest are `nullptr, 0`. It then registers "X11CursorTest.dll" through `dzhostRegisterModule`. Once the struct gains two more pairs, this initializer no longer lists every member. C++ would zero the trailing members anyway. But a warning about missing field initializers would probably fire, and if warnings are treated as errors the build breaks.

I'd rather spell out the two new pairs as `nullptr, 0`, as the other test initializers do, than lean on implicit zeroing or switch only this file to designated initializers. That keeps every call site in the same positional form and makes the full layout visible. The cursor test should still register, and it should still see exactly one cursor, with the new tables empty. Every other `HOSTRESOURCES` initializer across the project still needs checking for the same update.